Double-clicking a grid in the default tool opens the grid dialog for the grid under the cursor. When several grids are selected, I expect whatever I enter there to apply to every selected grid, the way the mark dialog already works on all selected marks. At the moment I have to edit each grid on its own, which is slow and easily gives grids that should match slightly different spacings. Confirming the dialog should copy the grid's count, base spacing and list of individual spacings to the other selected grids. The document should then count as modified.

The default tool's double-click handler probably opens the grid dialog only for the grid that was hit and applies the result to that grid alone. The neighbouring test shows the mark dialog already works across the whole selection, so grids are the exception. One interaction matters here. The test's double click arrives with Shift held, and that press adds the clicked grid to the selection. By the time the dialog opens, the selection can hold the clicked grid together with grids selected earlier, such as one picked by a plain click beforehand.

I want to keep one dialog, opened on the grid that was hit, and not a dialog per grid. Only after it is confirmed (returns 1) do I copy the edited grid's count, space and spacing array onto every other KNetData in the selection, then rebuild each target's lines. The copy should skip the edited grid itself, skip anything selected that is not a grid, and do nothing when the dialog is cancelled. Base points and side describe where each grid sits on its own piece, so they probably should not be copied. I only carry over the spacings. After the copy the document has to be marked modified. Whether undo snapshots get taken needs a look against what the single-grid path does now; the test expects none.

The test builds two grids on the rectangle's top edge, one with count 2 and space 10 and one with count 1 and space 50 and its own spacing array. It selects the second grid by a click and double-clicks the first with Shift. A scripted dialog sets count 3, space 12 and spacings {11, 12, 13}. The test should check the following. Both grids end up selected. Exactly one dialog request is made, and it targets the clicked grid. The other grid ends up with count 3, space 12 and that array. The document is modified, and the undo snapshot count is 0. The test file will need to include knetdata.h.